The mailbox item API still uses capitalized member names such as Subject, Body, Start and MessageClass, and methods such as Save and Delete. The rest of the codebase follows Qt-style lower camel case. The item model and every caller should follow that convention so the API reads consistently.

MailboxItem exposes its fields with capitalized names (Subject, Body, To, Start, End, Categories, Sensitivity, MessageClass, AllDayEvent, ReminderSet). Its methods are capitalized too (Save, Send, Delete, Display, GetMember). Mailbox has CreateItem, Recipient has Resolve, and the contacts folder has Folders and FoldersAdd. None of this matches the lower camel case used elsewhere. Here, DavCalendarFolder::deleteItem reads item.Subject in both error messages and passes it to deleteResource. That has to become item.subject once the field is renamed, or the file will not compile.

This is a straight rename, so no behaviour changes. The not-saved check on source.location, the recurrence refusal, and the clearing of location after the delete all stay as they are. Every use has to move together: the CalDAV and local calendar folders, the contacts folder, Mailbox, MailboxItem and the tests. Delete probably becomes remove because delete is a keyword. The existing tests should still pass once their field names are updated.